The demo's data folder needs to ship a configuration file that the program reads without complaint. That file should hold the default settings, with two exceptions: it runs in a window rather than full screen, and the resolution is 1024 by 768. It has to stay a loose file next to the program and must not be packed into the bigfile. Without it, running the demo from its own data folder leads to missing-configuration notices or to an unwanted full-screen start.

The demo data tests check today that the bigfile holds every file the program and the scene load, and that every image decodes. Nothing checks the configuration record that ships beside the archive. The program's loadConfiguration reads a file named by kConfigFileName into configState.record. That record has two blocks, block1 and block2. The file is 80 bytes: the first block takes 44 bytes and the second takes 36.

I want a test that reads the shipped file and pins it down. Its size must be 80. The int32 at offset 0 must be zero, meaning windowed. The int32 values at offsets 16 and 20 must be 1024 and 768. I could check each field one by one, but comparing the whole file against a default-constructed ConfigRecord with fullscreen set to 0 does more. It ties the file to the code's defaults, so any drift in other fields fails too. This only holds if the defaults already give 1024 by 768, which the offset checks also confirm. I compare each block separately at its offset, so padding between the blocks in memory does not matter.

Next, I run loadConfiguration from inside the data folder using ScopedChdir, with a BoxRecorder attached. No notice box may appear. The loaded record must say windowed and give depthBufferBits of 24. Afterwards I reset configState so later tests start clean. Last, I list the archive's entry names and check that the configuration file is not among them, because it must stay loose. The data folder itself needs the new file added. Other tests that start the program probably now link Film_03.dat into their run folders as well.